A base URL entered as an API root, such as one ending in "/v1/" or with a trailing slash, produces a broken chat-completions address because "/v1/chat/completions" is simply appended to it. Such addresses should resolve to the server's real chat-completions endpoint. Every place that sends chat requests should agree on that address.

Today ChatService::chatCompletionsEndpoint takes the base URL, or Constants::defaultEndpointRoot() when it is empty, and appends "/v1/chat/completions" without trimming anything. OpenAiClient::endpoint builds the same string separately, in two pieces. A user who types "http://host:8080/v1/" therefore gets a doubled slash and a doubled "/v1". Because the rule lives in two copies, any fix to one copy can leave the other behind. The settings screen also needs the same rule so it can show where requests will go.

So I am moving the rule into one shared place and having chatCompletionsEndpoint and OpenAiClient::endpoint both return its result, instead of patching the trimming into each copy. SettingsScreenState uses it too, for a "Requests go to …" hint and a "Not a web address" error. The cases to pin down are these: a server root, an API root ending in "/v1/", an empty field that falls back to the public service, and an address with no scheme, which gets the error instead of a hint. The doc comments on both headers still say "nothing trimmed", so they need rewording to refer to the shared rule.